When I load photos, the same file can end up in the list twice if it is reached by two names: a hard link, a link to its folder, or a disk mounted at two places. Each row is then written separately. Also, a file reached through a link into a folder whose name is not UTF-8 gets listed under a name that points to another file or to none. The list should hold one row per real file, and should refuse names it cannot keep exactly. Separately, a close or Ctrl+Q pressed while a GPX file loads is forgotten; it should take effect once loading ends.

Today load_files works only with path text. A supported path whose text contains U+FFFD is refused. Any other path is turned into QFileInfo's canonicalFilePath, or into the cleaned absolute path when that is empty, and passed to table_model->add_file. A row counts as added when the row count grows, so duplicates are caught only when the path strings match. That fails for hard links and for one disk mounted twice, because two canonical paths can be different strings and still be one file. The U+FFFD check also misses a case. The given text can be valid UTF-8 and still lead, through a symlink, into a Latin-1 folder. Its canonical bytes then do not decode cleanly, and the text stored in the row names something else.

To know which file a name reaches I have to ask the system for its identity, not compare strings. I'll stat the path and key each file by device and inode. Before the loop I collect the ids of the rows already listed, skipping any row whose stat fails because the file is gone. I add each id to that set as a file is accepted, so a batch that names one file twice also yields one row. To get the real target I call ::realpath on the encoded absolute path rather than using canonicalFilePath. That gives me the raw bytes, so I can check that decodeName followed by encodeName returns exactly those bytes. If it does, the path is usable. If it does not, the path is refused, even though the given text looked clean. The id comes from stat on the same raw bytes, which avoids a second trip through the codec.

Missing files still matter, because the model may list them and later report them as unread. When realpath fails I keep the old fallback, the cleaned absolute path with no id. Such a path is refused only if its text carries U+FFFD, as before, since that is how the drop area shows names whose bytes were not UTF-8. Without an id, a missing path gets no inode check, so add_file's own string comparison stays its only guard. I still insert an id when add_file declines a file, which is harmless.

The exit handling is the second part. The old operation_scope only called end_operation. Sync and remove called carry_out_pending_exit by hand at their very end, and so did load_files. load_gpx_file never did, so a close pressed during GPX reading was dropped. I'm moving operation_scope into the header so the other functions can use it. Its destructor, when the scope actually took the guard, carries out the pending exit. release() keeps its role of handing input back before the final messages. Sync and remove then use the scope, and load_files should drop its explicit call, since it probably holds a scope of its own; I need to confirm that.

In load_gpx_file the scope has to cover the whole function, not just the reading block. I'll release it after reading, so the warnings about empty tracks can take input, and the exit then happens after those warnings, when the function returns.

Tests should pin down the following. Two hard-linked names give one row, whether they come in one batch or across two loads. A symlink into a folder whose name is not UTF-8 is refused. A missing path without U+FFFD is still passed to the model. A close requested during GPX loading closes the window after loading finishes, and a scope that failed to take the guard never runs the exit.